The benchmarks, the screenshot tool and the test helper that reaches dialogs drive the models by passing control names such as "SpeedButton37", "Edit68" or "ComboBox1" as strings. These names are opaque. A typo or a renamed control is only caught at run time, and a reader cannot tell which field or button a call touches. I want these callers to refer to the controls through typed members of the page and window models, such as the calculator's diameter field, the advisor and hint buttons, and the fault list. That way a mistake fails to compile, and the code says what it drives.

Right now the benchmark file gets the calculator page as a plain ControlSet from main().page(kCalculatorPage). It edits fields by string name: "Edit69" is cutting speed, "Edit71" is edges, "Edit72" is chip thickness and "Edit68" is diameter. The advisor and hint benchmarks click "SpeedButton37" and "SpeedButton51" on the main set, and the fault benchmark selects "ComboBox1". Oddly, that benchmark already uses advisor.faultList.count() for the bound while it still selects by name. So a typed member exists on the advisor model, and the string API just duplicates it.

The fix is to hand the control object itself to userEdit, userClick and userSelect. The members used here are page.cuttingSpeed, edges, chipThickness, diameter, main().advisorButton, main().hintButton and advisor.faultList. For the calculator I need the concrete CalculatorPage type, so I cast the result of page() with a reference dynamic_cast and include "calculator/calculator_page.h". A wrong page index then throws std::bad_cast instead of failing on a name lookup. I prefer this to keeping a name-to-control table next to each caller, because the models should own their controls. These overloads probably need to exist on ControlSet, or the existing ones need to change, and that still needs a look.

Other callers have to move in the same step. The screenshot program casts page 0 to zerbo::MillingPage and uses wpButton, hssButton and groupButtons[4] and [0] in place of "SpeedButton21", "SpeedButton9", "SpeedButton20" and "SpeedButton5". That mapping assumes the group buttons are indexed from group 1, and it is worth checking. The Reach helper clicks main.advisorButton. The behaviour must stay identical, so each benchmark should measure the same handlers as before. A test should check that each typed member maps to the control the old name resolved to.